The runner and its tests still manage scratch folders through a tool-local helper, while the runner itself now uses the shared platform temporary-folder facility. That facility creates each run's scratch folder and clears stale ones left by killed runs. The stop-signal and kill-at-random tests should use the same facility the runner uses. Then their checks that nothing temporary is left behind, and that the next run cleans up after a killed one, exercise the real code path rather than a separate helper that could drift from it.

These tests drive the runner as a child process. They stop it with a signal or kill it after a random delay, then check two things: every project has outputs of exactly one run, and nothing temporary is left. They build their folders (folder, tmp and, in the kill tests, logs) as const truvex::ScratchFolder objects from scratch_folder.h and reach them through path(). The tmp folder goes to startRunner and callRunner. Afterwards, temporaryLeftovers and expectNoLeftovers inspect folder and tmp.

The runner no longer uses the tool-local helpers. analyse builds its work directory from a truvex::TTemporaryFolder and hands scratch.Path() to the request. prepareForWork now calls truvex::TTemporaryFolder::RemoveStale() instead of finding the system temporary directory itself and calling removeStaleScratchFolders. Stop signals come from platform/StopSignals.h. If these tests keep their own ScratchFolder, two implementations of "a temporary folder" exist side by side. The test's folders would also come from a different type than the one whose leftovers it is judging, which makes the cleanup assertions less meaningful.

So I am switching this file to platform/TemporaryFolder.h, constructing truvex::TTemporaryFolder, and calling Path() everywhere path() was used. The other test files and the runner make the same move, so the naming stays uniform. I considered leaving ScratchFolder as a thin alias or wrapper over the new type so call sites could stay untouched. That keeps a second name alive for the same thing, and Path() versus path() would still differ, so I would rather rename the calls outright. The objects stay const, so Path() must be callable on a const instance, as the runner's own use also requires.

The behaviour the tests pin down should not move. The assertions stay as they are: the count of " case analysed; report " lines, the existence of the .tx5o, .tx5p and .tx5r outputs matching what was reported, and outputs matching one of the two reference sets. So do the empty temporaryLeftovers result and expectNoLeftovers on tmp. The SIGKILL branches are the delicate edge. A killed runner cannot delete its own scratch folder, and these tests rely on the next callRunner clearing it. That now happens through RemoveStale rather than the old function. I still need to check two things: whether RemoveStale actually looks in the folder these tests pass as tmp, and whether expectNoLeftovers recognises the names the new type creates. Otherwise a leftover could slip past or a clean run could be flagged.

The three folders in each test are destroyed when the test ends. The new type is probably meant to remove its folder on destruction as ScratchFolder did, and I should confirm that, or test folders will pile up. The sweep test places table.csv and sand.tx5d directly under folder.Path(). That only needs Path() to return a plain filesystem path that the / operator accepts.

Beyond this file, anything else that includes scratch_folder.h, temporary_files.h or stop_signals.h needs the same treatment. The build probably has to link the test target against wherever the platform code lives; that still needs a look. The tests here should keep proving the same properties against the shared facility. A stop signal finishes the files under way and starts no others. A kill at any moment, followed by one clean run, leaves every project with one run's outputs and no temporary files in either the project folder or the temporary folder.